Nothing checks how the note's tables fall across pages. A table that follows a paragraph should carry on directly under that text, with no page break forced before it. When the page runs out, the table should split cleanly between two rows, even right after its heading row, and that heading row should stay at the foot of the page. Each cell should end up only on the page the layout assigns it to. This needs checking in the saved PDF, not only in the in-memory layout, because readers see the PDF.

The tests for the note's tables cover lines that fail, headings, cell attributes and number masks, but none covers pagination. The layout object FTx can report which page a text position falls on through PageOfPosition. The saver can write the document to a PDF. Neither is used here to check where a table lands relative to the text above it or where a page cuts it. So two regressions would go unnoticed: a table pushed whole onto the next page, or a heading row dragged down with the first data row. Layout and printed output could also disagree.

I don't want to hard-code how many lines fit on a page, because that depends on fonts and would make the test brittle. So I first generate a concept of 120 one-line paragraphs. I count how many of them stay on page 1 by asking for the page of each "Ligne i." text. Then I assert the count is sane, more than 10 and less than 100, so a broken measurement fails loudly instead of quietly sweeping nothing. From that count I sweep the number of preceding lines from eight short of the page's capacity up to exactly the capacity. That range covers a table starting well up the page, one cut mid-body, and one whose heading row takes the last room on the page.

The table has a heading row ("Tête"/"Valeur") and three data rows "Rang 1" to "Rang 3". Each run first confirms the table exists with four rows, found through the "Tête" cursor's current table. Runs where the whole table stays on one page are skipped. For each run that is cut, I check that the heading row is on the same page as the last text line, which means no break was inserted before the table.

The layout alone could pass while the rendered PDF says otherwise, so each cut run also goes through the saver into a temporary directory. I read it back page by page with pdftotext, using -f and -l for the page and writing to stdout. The fixture probably offers a helper that runs a Poppler tool and returns its output; I still need to confirm its signature. Every cell must appear on the page the layout gives it and must not appear on the other of the first two pages. The last text line must share the heading row's page. pdftotext may not be installed on every machine, so the test skips when QStandardPaths cannot find it rather than failing.

Two aggregate checks keep the sweep honest. At least one run must actually cut the table, or the test proved nothing. At least one run must leave the heading row alone on the earlier page, with row 2 on a later page than row 1. That pins the behaviour that a heading row at the page's foot stays there and is not moved down to join its rows.

This file needs the saver's header, QStandardPaths and QTemporaryDir added, and the file's opening comment should mention page cuts. I'll keep the loop's failure messages tagged with the line count so any misplacement can be reproduced directly.